On X11 with a scaled display, the frame extents that the window manager reports are used as they are. They are in device pixels, but window geometry is in logical pixels. Saved and restored window positions and sizes drift by the scale factor. The margins should come back in logical pixels.

Right now requestFrameExtents asks the window manager for the frame extents and reads back four values. It checks that none is above 1000, then builds QMargins directly from them in the order left, top, right, bottom (values 0, 2, 1, 3). Those numbers are in X11 device pixels. Everything Qt gives the settings code, such as frameGeometry and the screen geometries, is in logical pixels. So at a device pixel ratio above 1 the frame is over-counted, and the stored window height and position are off.

The caller knows which screen the window is on, so I make the function take a devicePixelRatio and divide each value by it, rounding with qRound. A ratio of zero or a negative ratio falls back to 1.0 so the margins never blow up. The 1000 sanity limit stays on the raw values. Every caller of requestFrameExtents, probably in the settings code, needs to pass the window's devicePixelRatio. A test should check that at ratio 1 the margins are unchanged, that at ratio 2 they are halved and rounded, and that ratio 0 acts as 1.